Extend the block-distance test so the encoder's SSE2 count of samples differing by more than a threshold between two 8x8 blocks must equal the plain count. That count now drives the residue decision, so a mismatch would quietly change encoding choices.

The test already checks, round by round, that `BlockSse`, `ScaledSse` and `RowSse` equal their plain versions, on random blocks and probably also on extreme ones in the early rounds. The new count has the same split: `CountFar` and `CountFarPlain`. The SSE2 form broadcasts the threshold into bytes, takes |a−b| as saturated differences both ways, subtracts the limit with saturation, and treats a zero result as near. So a difference exactly equal to the threshold must count as near, matching the plain `>`. The threshold must also stay below 256. I add the check in the same loop, beside the existing ones, so it runs on the same blocks.

For the threshold I use round × 127 in the first three rounds. That gives 0, 127 and 254: any difference counts, a middle value, and only a difference of 255 counts. After that I draw from 0 to 63, which covers the values `DecideBlock` passes (1 << level, at most 32). I update the file's top comment to name the new count.